The command-line tools that only read (listing invoices, reconciling a month, printing) open the embedded-engine database files with write access, just as the login does. They should open those files read-only, so that a read-only command changes nothing on disk.

Right now cli::openConnections takes the login settings and opens the ETA target and the VEGA source through LoginService::targetSettings and sourceSettings. Nothing lets a caller say that it only reads. So listInvoices and reconcileMonth open both sides the same way the login does, and on the embedded engine that setup includes journal settings. The connection settings probably now carry a FileAccess value. I want openConnections to take that value and copy it onto both sides before it opens them.

I make it a trailing parameter that defaults to ReadWrite. That way the existing writers keep behaving exactly as they do today, and only the read-only callers pass ReadOnly. The header has to include db/ConnectionSettings.h so the enum is visible. print opens only ETA, and it sets access on its own settings. A test should check that a listing or a reconcile still runs against SQLite files while they are opened read-only.